Several UI test files each define their own private helper for checking that a view's frame matches an expected origin and size. The copies have drifted. Some compare with exact double equality, the WGAlertView layout tests compare within a small tolerance, and one copy takes no description of what is being checked. This duplication makes failures read differently from file to file and invites further copies. I want one shared rect-checking facility in the test support code that all of these tests use. The WGAlertView tests must keep their tolerance-based comparison and their per-check labels, so their behaviour does not change.

In the WGAlertView test file, an anonymous-namespace helper called `expectRect` takes a `gfx::Rect`, four expected doubles and a `what` label. It runs `EXPECT_NEAR` with a 1e-6 tolerance on `origin.x`, `origin.y`, `size.width` and `size.height`, and streams the label into each failure. The layout test calls it for the card, title, message, captions, buttons and both rules. The empty-title test calls it for the card. Other test files for the tab bar, the progress overlay and the progress HUD carry near-identical helpers. Those use `EXPECT_DOUBLE_EQ`, and the progress overlay's copy has no label at all. The helpers are copy-pasted and have started to diverge.

The fix is a shared header in the test support directory, next to `UiHarness.h`, that holds the rect expectations. Each test file includes it instead of defining its own. The files that compared exactly can pull the exact variant in with a using-declaration and leave their call sites alone. This file is different: its comparison is deliberately tolerant. I don't want to quietly turn it into an exact check, so it needs a separately named near-comparison function. I'll call that one explicitly with the `support::` qualifier, which makes the looser semantics visible at each call site.

I could point this file at the exact variant, but its expected values are computed expressions. They include `0.2 * w`, `(h - 51 - t - m) / 2`, `f * i / 2` and `(large ? 63 : 53) + t + m`, and they depend on measured text heights `t` and `m`. The widget code may reach the same numbers in a different order of operations, and the results could differ beyond the few ULPs that `EXPECT_DOUBLE_EQ` allows. That would make the parameterised layout test brittle across screen sizes. Giving the shared helper an optional tolerance argument on the exact variant is also possible. But two named functions read more clearly than a magic trailing argument, and the other files keep their terse using-declaration.

The shared near helper must keep exactly what this file relied on. It needs the same 1e-6 tolerance, the same field order and the `what` label attached to every failing expectation. Without the label, a failure in the caption or button loop would not say which element was off. The rest of this file stays local, including `sameColor`, `labelsOf` and `rulesOf`, and the direct `EXPECT_EQ` checks on `label_msg()`'s origin and height in the empty-title test. Only the rect helper moves. I also have to make sure nothing else in this file still refers to the unqualified `expectRect`, since the local definition goes away.

Beyond this file, the other test sources need the new include and a using-declaration in place of their local definitions. The shared header has to provide the labelled exact form the tab bar and HUD tests use. The progress overlay tests call without a label, so that call pattern needs checking. Either the label gets a default, or the overload set covers it. The support directory is probably already on the test include path, given `UiHarness.h`, but the build file still needs a look in case the header must be listed.

No new test is really needed, because this is a test-side refactor. The existing assertions are the specification. The WGAlertView layout test, across its small and large screen parameters, and the empty-title test should still pass with the same tolerance. A deliberately wrong expected value should still produce a failure message that names the element, such as "caption" or "rule between the buttons", so I'll confirm that once by hand before settling.